Each admin command catches database errors itself, and each does it the same way: print the message and return 1. That block is repeated across the list, mail, user and init commands. It also only catches EDatabaseError, so any other exception a command throws, or any error raised outside those try blocks, can still escape main and abort the program. The admin tool should deal with every uncaught failure from any command in one way: print a single line on standard error and exit with status 1. Exit codes that a command returns on purpose must stay as they are.

Today runListBuild, runListImport and the exportTo template each wrap everything from opening the database onward in a try block. The handler catches const EDatabaseError&, passes e.message() to admin::fail and returns 1. The user-add, mail-send, mail-runs and init commands do the same thing, and runToEnd has its own catch (...) around start() that prints errorText and returns CannotStart. main calls best->fn(args) directly. Any exception that is not an EDatabaseError, or any throw from code outside these blocks, therefore leaves main uncaught and ends in an abort. There is also a smaller problem: a database server's message can run over several lines, and admin::fail prints it as it comes.

The fix belongs where every command goes through, which is the dispatch in main. I'll add a noexcept runCommand in the admin command file. It calls entry.fn(args), catches everything, and turns the error into text with errorText(std::current_exception(), u"unknown error"_s), which means including components/apperror.h. It then collapses that text to one line. The collapsing splits on newlines, trims each part, drops the empty parts and joins what is left with spaces. If nothing is left, it falls back to "unknown error". If admin::fail itself throws, the handler writes a plain fixed line to stderr with fputs. Either way the result is 1. A return value that a command produces on its own goes straight through, so codes like CannotStart from the mail path, or the 1s the commands return for their own checks, do not change.

With that central catch in place, the per-command handlers have nothing left to do. In this file I'll remove the three try/catch wrappers and un-indent their bodies, and the db/dberror.h include goes too, because nothing here names EDatabaseError anymore. The control flow otherwise stays as it is: the early returns on empty results, on a split being needed without --split, on existing lists without --replace, on bad CSV lines without --skip-bad, and on QSaveFile open or commit failures. Some of the longer format calls get re-wrapped now that they have more room on the line. The other command files get the same treatment.

One catch-and-rethrow has to stay: init's test for UnknownDatabase. That handler decides whether the database exists at all, so it has to remain local. Init's outer wrapper can go. In runToEnd, a throw from start() now unwinds through the event loop setup and the StopSignals object and gets reported by the central catch with exit code 1, not CannotStart. I should check that this is acceptable. The comment I'm putting there says errors in start go to the funnel, but the code a caller sees changes from CannotStart to 1 for a thrown failure. I also need to check that objects like QSaveFile clean up properly during unwinding. QSaveFile discards its temporary file if commit never happens, so an export that fails partway through leaves no partial file.

Another option was a small shared wrapper that each command calls inside its own body. That still asks every new command to remember to use it, and it does nothing about throws that happen before the wrapper runs, such as from configure. Catching at the dispatch point covers every command with no work on their side.

Tests should check that a command throwing EDatabaseError exits with 1 and prints exactly one line with the message. They should do the same for a multi-line message, which should come out joined with single spaces, and for an exception that is not from the database. An empty message should print "unknown error". A command that returns 2, or the mail send's CannotStart, should keep that code. And init against a missing database should still go on to create it.